Labels given to `rotulo` are not clearly tied to the controls they describe. A label should either head a numbered family of controls (such as txtmult1, txtmult2, …) or stand beside the single control that `encabeza` names. Callers need a shared, documented way to tell which family a control name belongs to.

Today `rotulo` takes a control name and an optional `encabeza` that defaults to empty. Its declaration carries no comment saying what a label attaches to. Nothing in this header splits a control name like "txtmult3" into its family and its number. So the code that places labels, and probably the code that walks numbered columns, has to work that out on its own. I want one free function, `familia`, that returns a pair of the base name and the trailing number. It reads the trailing number as one or two digits and returns 0 when there is none. That is why <utility> is needed. I also want a comment on `rotulo` that states what the label does.

Edge cases are a name ending in three or more digits, which counts as having no number and so gets 0, and a name that is all digits. A test should check that "txtmult3" gives ("txtmult", 3), that a two-digit suffix is parsed, and that a plain name gives 0. The definition and the callers that take part in labelling still need a look.